A launcher that embeds the JVM gives its observers no way to tell two moments in an application's life. The first is when the application's main is about to run. The second is when the application ends the process through System.exit, which never returns to the launcher. The single-instance support needs both. It must hold back forwarded requests until main has begun, and it must learn that the process is ending so it can answer waiting starts or let go of the channel. Today the VM's "exit" hook is installed only when a start-up cache is mapped, and it tells nothing to anyone else.

Today the VM's "abort" and "exit" hooks are added to the options only when `cacheWork.guarded` is true. The exit hook, `cacheExitHook`, ignores its code and only calls `startupCacheEnded()`. `CreatedVm`'s destructor reuses it after `DestroyJavaVM` by calling `cacheExitHook(0)` when the cache was guarded. The `VmObserver` has `beforeCreation`, `created` and `beforeDestruction`. Nothing fires just before `CallStaticVoidMethod` runs main. Nothing tells the observer when System.exit ends the process, because that path bypasses `beforeDestruction` entirely.

I add `mainStarting` and `exiting(int)` to the observer. `mainStarting` is simple: call it after the argument array is built and right before main is invoked. For `exiting`, the hook is a plain JNICALL function pointer with no user data, so its state has to live at file scope. That state is a pointer `exitObserver` to the observer and a flag `exitEndsCache` that says whether the cache should also be told. I rename the hook to `exitHook` and have it do both, still wrapped in try/catch because no exception may cross the VM's frames. One VM per process makes the global acceptable.

The hook must be installed in two cases: when the cache is guarded, as before, or when the observer has `exiting`. The VM's option list should not carry "exit" twice. So `vmOptionsFor` keeps adding it under the guard, and `startJavaApplication` appends it only when `observer.exiting` is set and the cache is not guarded. `exitEndsCache` is set from `cacheWork.guarded` before that point. I thought about having `vmOptionsFor` take the observer. Keeping it in `startJavaApplication` leaves `vmOptionsFor` as it is. It also means the appended option goes through `optionsAsTheVmReadsThem` with the rest, which I should check still handles hook options correctly.

Lifetime matters here. `exitObserver` points at the caller's observer, so it is set only just before `createJavaVM` and cleared on every way out. That covers a failed creation, where it is cleared before the throw, and the `CreatedVm` destructor after `DestroyJavaVM`. A late hook call must never reach a dead object. The destructor can no longer reuse the hook for the cache: that would now also fire `exiting` on an ordinary return, which is not an exit through System.exit. So it calls `startupCacheEnded()` directly when guarded. `exiting` runs on the VM's thread just before the process ends. The header comment should say it must neither wait nor call the VM, and the single-instance code should honour that.

Tests run against the fake JVM. It should capture the "exit" option's `extraInfo` and call that hook from its "exit:" main behaviour before `std::exit`, so a test can check that the observer sees the code. Tests should also cover these cases: no "exit" option when there is neither an observer `exiting` nor a guarded cache; a single "exit" option when both apply; the cache still ended on a normal return and on System.exit; and `mainStarting` firing only when main is actually about to run, not when the main class is missing.